Rewriting a file in place for --fix needs a second "file rewriter" object alongside the environment, and whether a path exists, the working folder, and whether paths are Windows-style come from free functions and a compile-time constant. So the in-memory world used by the web page, the fuzzer and tests cannot answer those questions or take the rewrite steps; only the real file system can. One environment object should cover all of a run's contact with the outside world, the real one and the in-memory one alike. Then --fix and path handling behave the same in memory as on disk, and tests can fake any of it.

Today this file defines SystemFileRewriter, the real file system's version of the rewrite steps: link_target, replaceable, create_beside, copy_attributes, link_count, overwrite, move_over and remove. It implements a FileRewriter interface that is separate from Environment. Because of that split, rewrite_in_place takes both an Environment and a FileRewriter. The test has to build a SystemEnvironment for reading and a FaultyFiles wrapper that holds a SystemFileRewriter and forwards most calls to it. Beside that, working_folder, path_exists and kWindowsPaths sit in the system header as free functions and a constant, so anything that asks them is tied to the host.

The cause is that the outside world is split across three mechanisms. I want one: these become virtual members of Environment. SystemEnvironment provides the real versions. MemoryEnvironment provides in-memory ones over its files map, with no folders, links or attributes, and with "/" as the working folder. Turning kWindowsPaths into a windows_paths() call makes it something an environment answers rather than something fixed when the program is compiled. That matters if a memory run is to look like a Unix host on any machine.

I could keep FileRewriter and have MemoryEnvironment implement both interfaces. But callers would still pass two objects, and the pair could disagree about what files exist. Folding the steps into Environment means one object sees both the reads and the rewrites. In this file the change is mostly renaming the class qualifier on each method from SystemFileRewriter to SystemEnvironment and including system_environment.h instead of the rewriter header. The declarations move into SystemEnvironment, whose comment still points at system_rewriter.cc, so the file keeps its name. The rewriter header probably goes away, and its includes elsewhere need a look.

SystemEnvironment is declared final today, and that has to go. The fault-injection test then derives from it and overrides only the steps it breaks: create_beside, copy_attributes and move_over. It calls SystemEnvironment:: for the real behaviour, and the forwarding of link_target, replaceable, link_count, overwrite and remove disappears. rewrite_in_place loses its second argument, so every caller of it, and every caller of working_folder, path_exists and kWindowsPaths, needs updating to go through the environment.

For the memory version I need to be careful with edge cases. create_beside names the new file path + ".new" and fails with "File exists" if that key is already present. Otherwise a leftover could be silently clobbered, which the real version also refuses. replaceable, overwrite, copy_attributes and move_over report "No such file or directory" when a path is missing. link_count is always 1, so the hard-link branch of the rewrite is never taken in memory. remove reports whether it actually erased something. move_over must erase the source after moving, or a successful fix would leave a stray ".new" file.

The existing test should still pin down that, whichever step fails, the file keeps its written bytes and the error text matches, now with a single FaultyFiles passed to rewrite_in_place. I would also want a memory-environment test: --fix rewrites the file in the map and leaves no ".new" key behind, and a pre-existing ".new" makes the fix fail without touching the original.